When the title's text box has focus, some window commands do nothing because the line edit swallows their keys. On X11 desktops Ctrl+Y is taken as the box's own redo instead of opening the symbols viewer, and Ctrl+E and Ctrl+D are taken too. Every command shortcut of the window should run its command from the text box. Ctrl+C should still copy text when text is selected.

Right now CanvasKeys only knows three keys. In belongsToCanvas it checks QKeySequence::Copy, and that counts only when the box has no selected text. It also checks Undo and Paste. For those keys the eventFilter refuses the ShortcutOverride and swallows the KeyPress so the menu shortcut fires. Every other control key the line edit wants stays with the line edit. On X11 that includes Ctrl+E, Ctrl+D and Ctrl+Y, so those window commands are lost whenever the box has focus, which is whenever the window is active. I could add those three sequences to the list, but that list would drift each time a command or platform binding changes. It is better to ask the window itself. The filter can take the window, look up its QAction children, and treat a key as a command key when some action's shortcut equals the pressed key combination. The Ctrl+C exception with selected text has to stay first. The constructor gains a window reference, so the place that builds CanvasKeys needs updating.

I compare only each action's primary shortcut(), so alternate shortcuts would be missed. That is probably fine, but I should check. A test should press Ctrl+Y in the box and expect the symbols viewer dialog, with the title text unchanged.